The translated-form test carries its own machinery for installing a language's files into the test install and for walking every published text of a form and its children: string properties, string lists, collection items and nested objects. Other tests that need to check a form's shown texts in another language can only copy that code. The aim is to make language installation, the text walk and the CJK check shared helpers in the test framework. This test should then shrink to its fixture and assertions and keep checking exactly what it checks today.

Today this test file holds four helpers in its anonymous namespace. TestsFolder reads TANDREL_TEST_DATA or falls back to "tests". HasCJK flags a string if any byte is from 0xE3 to 0xE9, which are the lead bytes for U+3000..U+9FFF. CollectTexts walks an object's published properties through RTTI, and CollectComponentTexts recurses over owned components. On top of these, the fixture has its own InstallLanguage. It copies both the module's MultiLanguage/<Code> folder and the test form's folder into Install/MultiLanguage/<Code>. ShownTexts then opens the form, calls ConvertTexts, and returns the collected (path, text) pairs.

None of this depends on this fixture or this form. It is general support for checking any translated form, so it belongs in tests/framework beside BaseGeneTestSupport. I plan to move it into a new TranslatedTexts header with its source, exposed under the frameworktest namespace. That namespace is already used for TBaseGeneFixture, which keeps the naming consistent. I prefer plain free functions over a base fixture with these as members. Another test may want only the text walk or only the install, and a free InstallLanguage(Install.Path(), Code) needs nothing from the fixture except the install folder.

The behaviour must carry over unchanged, and the walk has details that are easy to lose. The Seen set guards against cycles and against reporting a shared object twice. A TStrings is reported whole as its Text, with no descent into its properties. A TCollection gives its items as Where[I], and the collection's own properties are still listed afterwards. A class property whose value is a TComponent is skipped, since that component is reached through the owner's Components list instead. Components without a name show as "?" in the path. A single entry point, TextsOf(Form.get()), should seed the path with Form->Name() and hide the Seen set, so callers cannot misuse it.

InstallLanguage also has a quiet edge. It creates the target folder, and it overwrites existing files so that the test form's files win over the module's files of the same name. The copy order, module first and test form second, must stay as it is. The source paths hang off TestsFolder(), the module's being "../language/MultiLanguage" relative to the tests folder, so TestsFolder moves along with it. That is probably fine to keep internal to the new source file.

After the move, this file no longer needs cstdlib, filesystem, functional or set. It also drops Collection.h, Classes.h and TypInfo.h, because the RTTI work now lives elsewhere. It keeps string and vector for the return type, and it pulls in HasCJK through a using-declaration so the existing assertions read the same. The build needs the new source file added to the test target's sources, which I still have to check in the build files. I also need to confirm that the fixture's Install member offers a Path() accessor usable here.

The tests themselves need no new assertions. The evidence that the extraction is right is that the existing translated-form tests give the same result as before: the same texts, the same CJK detection for the configured code page, and the same paths in failure messages. If a later test of another form takes up TextsOf, that will show the helper is truly general.